execute() accepts a python-igraph Graph or that graph's capsule, but it trusts both too easily. Any capsule is read as an igraph graph, even a named capsule that another extension exports for its C API. Any object with a __graph_as_capsule method is treated as a Graph, and its capsule may point at a graph that has already been freed. Such inputs should be refused with a clear TypeError instead of being read as a graph. Real python-igraph Graphs and python-igraph's own capsules must keep working as they do now.

Right now graph_of accepts any py::capsule and calls get_pointer<const igraph_t>() on it. It never checks the capsule's name. For anything that isn't a capsule, it only asks whether the object has a __graph_as_capsule attribute. So an unrelated named capsule, such as another module's C API table, gets read as an igraph_t. A duck-typed object can also hand back a capsule for a graph that no longer exists, and nothing keeps that graph alive. The root cause is that both checks are structural rather than checks of identity.

python-igraph's capsules carry no name, so I can turn away any named capsule and quote its name in the error. An unnamed capsule has nothing more I can check, and the caller stays responsible for its lifetime. I'll put that in a comment. For the Graph path, I want a real isinstance test against igraph._igraph.GraphBase. I don't want to import igraph myself: I look in sys.modules, and if igraph._igraph isn't loaded, the object can't be a graph. That avoids a hard dependency and any import side effects. The hasattr test that the code already uses can't separate a real Graph from an impostor, so it has to go. I'll put the capsule logic in one helper and use it on both paths, which means the capsule that __graph_as_capsule returns gets the same name check. PyCapsule_GetName returns NULL both for an unnamed capsule and on an error, so I have to check PyErr_Occurred before I read it as "unnamed". A NULL from PyCapsule_GetPointer becomes error_already_set. The type-name lookup becomes a small helper.

Tests should cover these cases. A Graph and its capsule still run. A named capsule, for example one created from Python with a name, raises TypeError and the message includes that name. An object that defines __graph_as_capsule but isn't a GraphBase raises TypeError. Any non-graph object raises TypeError when igraph hasn't been imported.